The slots on the alert-messages and controller-outputs windows still have names like TMSFMXBarButton2Click, SentToDOVIKExecute and LoadFromDOVIKExecute. They describe a widget or a button caption, not what the slot does, so tests and readers cannot tell what they call. The slots should be named for their action, such as sending or loading messages and outputs. Behaviour must stay the same.

Today the refusal test drives the windows through slots named after widgets. On MeterOutputProgrammesWindow it calls SentToVELMExecute. On ControllerOutputsWindow it calls SentToDOVIKExecute and LoadFromDOVIKExecute. On AlertMessagesWindow it calls TMSFMXBarButton2Click and TMSFMXBarButton4Click, which say nothing about sending or loading. I am renaming them for what they do: sendOutputs, loadOutputs, sendMessages and loadMessages. The helpers get the same treatment. In the alert window TableFormat becomes disableTestButtons. In the controller window it becomes showOutputNames, FormActivate becomes pausePollingAndShowNames, and ResetData becomes fillDefaults. The m_sentToDovik member becomes m_send.

One catch: AlertMessagesWindow already has a private coroutine loadMessages(DeviceCommand&) and a static sendMessages coroutine. Those would clash with the new public slots, so I rename them to fetchMessages, fetchMessage and writeMessages. The QAction object names ("SentToDOVIK", "TMSFMXBarButton2" and others) stay as they are, because lookups may depend on them. The meter outputs window probably needs the same rename to sendOutputs, and I still need to check it. The test only changes which slots it calls. It must still check that each of the five actions, when the link is down, reports its exact "was not sent" message.